In the test that damaged or foreign data files are errors naming the file, the case that passes a data file with --data still leaves an empty r.data.json beside the report. The run can then fail because of that empty configuration, not the --data file, so the case should involve only the --data file.

The loop goes through the configs and writes each one to r.data.json beside r.fr3. For the empty config it also passes "--data" with path(d.name). So the tool sees a zero-byte r.data.json next to the report. An empty file is a damaged configuration in its own right. The expectation that the run does not exit clean, and probably that the message names the file, could then be met by the wrong file, and the case would prove nothing about the --data path. With --data there is meant to be no configuration beside the report to take tables from.

Just skipping the write for the empty config is not enough. An earlier pass of the loop has already written r.data.json, so it would stay behind. I remove it with QFile::remove when config is empty and keep writing it otherwise. The test should pin down that in the --data case only the named data file can be the cause of the error.